The map window gives no feedback in two places where users want it. While moving the mouse over the map, there is no way to see where an object placed at that spot would stand in the game. After pressing "Erstellen", nothing confirms that a script was written or where it went. The window should show the game position under the cursor and clear it once the cursor leaves the map. After a successful export it should show the path of the written script file. This saves guessing coordinates and searching for the output.

Right now the `mouseMoved` handler in the `MainWindow` constructor only stores `recordedMouse(...)` of the view position into `document_.state().mousex` and `mousey`. Nothing displays it. The create button's handler calls `exportScript(document_, reporter_, QDir::currentPath())` and throws away any outcome, so a successful export is silent. The window has no status bar, which is the usual quiet place for this kind of information. A message box after every export would be too intrusive, and the reporter is meant for problems. I'll add a status bar widget that takes the document and handles its own formatting. I'll create it in the constructor before the `connect` calls, because it is used as a signal receiver there.

The game position depends on the scroll offsets as well as the recorded mouse value. So I'll pass `hscroll_->value()` and `vscroll_->value()` along with the stored `mousex` and `mousey`, and the status bar combines them. A stale position after the cursor leaves the map would be misleading. `MapView` therefore needs a `leaveEvent` override that emits a new `mouseLeft` signal, which I'll connect straight to a clear slot.

For the export, `exportScript` has to tell its caller which file it wrote and signal a failure. I'll have it return an optional path, which is empty on failure so the status bar stays as it was. To compute that path, I'll pull the "<map name>.txt in folder" formula out of `writeScript` into a `scriptPath` function. `writeScript` then uses it too, so the displayed path and the written file cannot drift apart. `exportScript` itself still needs a look to make it return that value on success.

Tests should check four things:
- `scriptPath` joins the folder and map name with ".txt".
- `writeScript` writes exactly that file.
- `exportScript` gives no path when writing fails.
- Leaving the view emits `mouseLeft`.